The licence pane on the settings page has a fixed height for each language, and Chinese is longer for a few sites. These heights are hand-tuned and drift from the real text. The pane can scroll past the end of the licence, or fall short of it. It should scroll exactly over its text and no further, in every language. It should also open at the top of the text, however it was left, including after a language change while the licence is showing.

Today each LanguageInfo entry holds a licensePaneHeight, and LicensePaneHeight(index, siteId) looks it up. It gives the longer Chinese value for a few sites and 1935 for an index outside 0..19. Choosing a language applies that number to license_text_layout as a fixed height. The language test pins the exact numbers: the height should equal LicensePaneHeight(index, 93) for each choice, end at 1540, and read 2070 for Chinese on site 93. The missing-licence test expects 1265.

Any hardcoded number per language breaks when the text, font or width changes. So I would rather size the pane from the laid-out text, and I am dropping the field and the function. A new test on the clicks fixture can state the real property. The scroll position is 0 on opening. The text's padded box starts at the pane's inner top. A TextLayout of the text in that box does not overflow, and its height equals the box height. The scroll range is the text height minus the inner height. It should cover English, German opened after English was scrolled down, and a switch to Japanese while the licence shows.

In this file the language test keeps only its checks on the texts and licence. The missing-licence test, where license_japanese is renamed and Japanese is picked, should still check that the previous licence and its height stay put. It records the height first and compares against that, not a constant.